Decoded bitmaps come back as raw cairo surface pointers today, and every caller has to remember to call cairo_surface_destroy on each exit path. That covers the JPEG decoder's setjmp error path, the prefetcher's destructor and take(), and every test. A missed destroy leaks memory, and a path that destroys twice crashes. I want decoded images returned with their ownership stated, so they are freed on their own when the holder goes away. The decoder, the prefetcher and the tests should then drop their manual cleanup. Behaviour must not change: the same pixels, the same nullptr on failure, and take() handing an image out only once.

At present DecodeJpeg, DecodeBitmap and BitmapPrefetch::take all return a cairo_surface_t pointer. The prefetcher frees any unclaimed job.surface in its destructor after joining the threads. take() clears the job's pointer and destroys the surface when the decoded denominator doesn't match. DecodeJpeg keeps a volatile surface pointer so the setjmp branch can destroy it. The tests end every case with cairo_surface_destroy. I'll return an owning SurfacePtr instead, which is probably a unique_ptr-style type with a cairo destroy deleter. Then the prefetcher's destructor only joins its threads, the worker moves its result into next->surface, and take() moves the surface out of the job. A mismatched denominator just returns nullptr, and the moved value frees the image. That also removes the old `surface &&` guard.

The tricky part is DecodeJpeg. libjpeg's error exit longjmps back to the setjmp, and longjmp skips destructors. A SurfacePtr living inside the function that calls setjmp is therefore risky. It could also be clobbered, the same problem the old volatile qualifier was guarding against. So I'll move all the libjpeg work into a helper that owns nothing with a destructor and writes the image into an owner the caller passes in. The new image is stored there the moment it exists. If an error jumps back afterwards, the helper returns false and DecodeJpeg drops the partial image when its owner goes out of scope. Splitting out setOutput and readScanlines keeps that helper readable. The header and output-size budget checks stay in the same order. Surface creation should go through a wrapper that yields null when the cairo status isn't success.

In the tests, the pointer APIs now need .get(). SamePixels takes raw pointers, and Pixel can take the owner directly. EXPECT_EQ against nullptr has to keep working with the owning type. The tests should still check that prefetched pixels match a direct decode, that take() returns an image only once, that a mismatched reduction yields nullptr, and that ending with work in flight frees everything under ASan.